The fallback rate of 44100 Hz, used before the host prepares playback, is written out again and again across filters, oscillators, effects and modulators. Some files keep a file-local constant and others a bare literal. We want one shared definition that every component uses, so the default cannot drift between parts and can be changed in one place.

In this drive-stage file, an anonymous-namespace constant `defaultRate` equal to 44100.0f is what `CTubeStage`, `CHardClipStage` and `SoftClipState` pass to `setSampleRate` in their constructors. Elsewhere the same number is typed directly: in constructors, in member initialisers such as `1.0f / 44100.0f`, and in CCompressor's guard for a non-finite or non-positive rate. An effects header also defines `kInitialEffectRate`, and `CPhaser` uses that. So there are several spellings of one value, and nothing keeps them equal.

I will put a single constant, `kDefaultSampleRate`, in a small dsp header and include it wherever the value is needed. Here I drop the local `defaultRate` and use the shared name. I keep `kInitialEffectRate` but define it from the new constant, so effects code still compiles and follows the same value; `CPhaser` switches to the shared name directly. The value itself does not change, so behaviour should stay the same. A test should check that each component built with its default constructor reports or uses 44100 before `setSampleRate` is called, and that `kInitialEffectRate` equals the shared constant.